Three online screens leave the player without the information they need. The waiting screen before an online seat shows only a status line. A player whose seat is held up cannot see why, and cannot tell whether it will arrive by itself or never will. The account form looks the same when logging in only to view the ranking as when logging in to play a match. The trusted server's name reaches the menu's online button through a detour in the menu's view data. The waiting screen should give the reason and flag a stuck wait. The login form should reflect what it opens. The menu should receive the server label directly.

Right now renderNetworkWaiting takes a single status string. The caller passes client.status() whenever the client is not yet running. That line can say what is happening, but it cannot say why the player is waiting, or that the wait will not resolve by itself. I want the session to hand over three things: the status, a reason, and a stuck flag. The reason stays empty when the seat is simply on its way. The renderer then only draws what it is given. I give the new parameters defaults, an empty reason and false for stuck, so existing calls and tests that pass only a status keep compiling and keep their old look.

The account form has the same gap: it has no idea whether the login leads to the ranking or to a match. I add a viewRankingOnly flag, defaulting to false. It has to sit before serverNote, because serverNote is the trailing defaulted argument and the drawing code already passes it. Putting the new flag there means updating every call that passes serverNote, which is probably only the account-form drawing in the shell, fed from online.viewRankingOnly(). The doc comment gains the new argument.

The server label currently lives in MenuView. drawScreen writes it into state.menu on every frame before calling renderMenu, and renderMenu then reads menu.serverLabel. That is state written only to be read back at once. It also means MenuView carries data that does not belong to the menu's own rows. I am removing the field and adding a trailing serverLabel parameter to renderMenu, defaulting to empty so the button shows no server. Callers that leave it out get the plain button. drawScreen passes parts.online.lastServerLabel() straight through.

Tests need follow-up. The menu test that set menu.serverLabel must pass the label to renderMenu instead. It should still pin "ONLINE / LOGIN: Friday", and it should still pin the cut-off for a 32-character label, truncated to 15 characters plus "...". For the waiting screen, a test should show that an empty reason with stuck false renders the plain status. It should also check that a reason and a stuck wait appear when given.